At a warm start, when the files are already extracted, the extractor still opens every existing file just to check that its size and last-write time match the archive entry. Opening a file costs several times as much as reading its directory entry, so a start that should do almost no work is slower than it needs to be. The up-to-date check should cost less in this common case. Files that really differ must still be rewritten. A file that another running instance holds open must still come out the same as it does today.

Today `isUpToDate` opens the path with `CreateFileA` with no sharing, reads the size, compares it with `entry.size`, then reads the last-write time and compares it with `toFileTime(entry.lastWriteTime)` using `CompareFileTime`. A failed open means not up to date. So a file that another instance holds is never taken for up to date, and the comment above the function says so. The cost is one open and close per entry, and at a warm start nearly every entry matches.

My plan is to put a cheaper check in front of the open. `GetFileAttributesExA` with `GetFileExInfoStandard` gives the size as high and low halves, plus `ftLastWriteTime`, from the directory entry, without opening the file. I will pull the size-and-time comparison into one helper, so that both paths compare the same way, with the size as `uint64_t`. If the attributes match, the entry is up to date. If they don't match, or the call fails, I fall back to the existing open-based check, renamed but otherwise the same. I keep that fallback rather than trusting the attributes alone. My guess is that directory-entry data can lag for a file held open by someone else, so a mismatch there is not the final answer. Reading the attributes alone is the minimal change that removes the opens.

One edge case is a directory at the entry's path. I reject `FILE_ATTRIBUTE_DIRECTORY` explicitly, so a directory is never taken for an up-to-date file. The more important shift is that a file another instance holds, with a matching size and time, now passes. I believe the outcome stays the same: the open would fail on such a file, and the rewrite path, judging by its `kept` outcome, keeps it anyway. I should confirm that in the write code and update both comments. The buffer in `extractEntries` also deserves a note that `entryPath` always fits, because `extractDir` and a safe name are both bounded.

Tests should cover these cases. A matching file is reported up to date and left alone. A file whose size or write time differs is rewritten. A directory with the entry's name is not treated as up to date. A matching file held open without sharing by another process ends up kept, as before.